Several test files each declare their own small RAII wrapper around FRAME* that calls PR_FrameDelete. Some copies are non-copyable and some are not, and at least one test file borrows a wrapper from a geometry test kit. This auto-focus registration test file has its own copy too. These guards should go away, and the tests should hold frames through the project's shared owning frame pointer, so that one ownership idiom is used everywhere. Test behaviour must not change: the same frames are loaded, registered and compared, and every frame is still freed.

Right now the registration tests define a file-local FrameGuard struct. It holds a raw FRAME* in a public member f, calls PR_FrameDelete(&f) in its destructor, and deletes copy construction and assignment. Every test wraps frameOf, seriesOf, blobFrame, VA_VolCreateUniform, PR_FrameCreate or VA_RegisterAF4D_EX results in it and then reaches into .f to pass the pointer on. Other test files carry near-identical copies. One of them lacks the deleted copy operations, which means an accidental copy would double-free. Another pulls twk::geotest::FrameGuard in from a geometry test kit just to get the same thing.

The cause is plain duplication. No shared owning type was used in the tests, so each file rolled its own. The project already has FramePtr, which the other test files switch to. It supports get(), release() and operator->, so it behaves like a smart pointer. I'll probably use it here as well and delete the local struct. I'd rather not move FrameGuard into a common test header, because that keeps a second idiom alive next to FramePtr and still exposes a raw public member.

The edit is mechanical. The struct goes, each FrameGuard declaration becomes FramePtr, and each .f becomes .get(). That covers the calls to VA_RegisterAF3Dto3DMatrix and VA_RegisterAF3Dto3D, the case tables in RecoversAffineAndRemappedPairs and RefusesBadInput (whose fields are const FRAME*, and get() converts fine), the twk::setVoxelValue calls in the quadratic test, and the memcmp checks on out.get()->data and series.get()->data in the motion-correction test. The frameBytes computation reads series.get()->lineBytes. I could write series->lineBytes instead, but I'll keep get() for consistency with the surrounding calls.

There are a few edge cases. FramePtr has to accept a null pointer and do nothing when it is destroyed empty. The tests rely on that: ASSERT_TRUE(target.get() && source.get()) may fail with nulls held, and VA_RegisterAF4D_EX returns nullptr in the refusal paths. FrameGuard's destructor called PR_FrameDelete on a possibly null pointer, so I need to confirm FramePtr's deleter behaves the same way. Its header needs to be reachable from this file too. That is probably already through a volume header that is included, but it's worth a check. The declaration that builds source and target in one statement works the same with FramePtr as it did with FrameGuard. The loop-scoped out in the motion test is still freed on each iteration.

Outside this file, the other test files drop their local or borrowed guards the same way. One includes volume/Vol.h instead of Vol.h and drops the geometry test-kit include. In the brain-phantom test, sphereRoi now builds its frame in a FramePtr and hands it back with release(), so the frame isn't leaked if setRoiBit throws. It's also worth checking afterwards whether the geometry test kit's FrameGuard still has users, or whether it can go too.

No new test is needed, since behaviour is unchanged. The existing suite should simply pass as it does now: same corner-error bounds, same refusal messages, and the same bit-identical checks on the frames before the base. Running it under a leak checker would confirm that every frame is still freed, including on the early-return paths taken by ASSERT failures.